Failure reporting in the tools is inconsistent. Some helpers report failure through a string out-parameter, some through an empty-or-message return string, and some through a sentinel such as -1. That makes call sites easy to get wrong and hard to read. Every fallible helper should return its value or its error message in one uniform way, and the loadability tests should follow.

Right now `elf_machine` returns -1 and writes the reason through a `std::string* why`. `cannot_load` returns "" for a loadable file and otherwise a message beginning with "<path>:". The ELF needed-libraries readers, `parse_json` and `write_file_atomically` each use their own variant of this. The header is moving to an `Expected<int>` for `elf_machine` and a `Status`-returning `check_loadable`, both from "error.h". So this loadability test has to switch to the new shapes. For `elf_machine` I check truthiness and print `machine.error()` on failure, then dereference to get the native machine number. I keep the `ASSERT_GT(native, 0)` as its own check, because a successful read could in principle still give a non-positive number.

In the case loop, an empty expected error means the Status must be ok, and I print its error on failure for diagnosis. A non-empty expected error means I first `ASSERT_FALSE` on the Status before touching `.error()`, then keep the two existing checks. The message must start with "c.path:" and must contain the expected text. The header comment says `elf_machine` errors no longer name the file, but `check_loadable` messages still must. The test pins exactly that prefix.